Opening a long list feels slower than it should. The first screen reads more rows than one screen needs, and the count and the rest of the keys share the list's only connection with the screens the user asks for. So a jump to the end, or to the bottom of the scroll bar, can wait behind a long key read. The first screen should arrive with about one screen of rows, and a jump should be answered at once while counting goes on. The model's tests must describe this smaller first screen.

Today `KeyedListModel::FirstRows` is `2 * Block`, which is 200. The first statement asks for `FirstRows + 1` rows, so the test of the split statement expects `LIMIT 201` in every case that has a first screen. After that first screen, `count()` runs on `m_runner`, the list's own runner. Then `readKeys` reads the remaining keys in pieces. The first piece is `FirstPiece` (5000), and each piece after it is twice as long, up to `LargestPiece`. All of this is queued on the same runner that reads a screen the user jumps to. A jump can therefore wait behind a piece of up to 200000 keys.

The fix has two parts. First, `FirstRows` drops to `Block`, so the first screen is one block plus the one extra row that tells whether more follow. Second, the count and the keys move to a second runner that the model opens lazily on the same database. Keys stream from one statement and are handed to the list in fixed pieces. A new query stops any key read that is still running. I could keep one runner and just shrink the pieces, but that still puts a screen request behind whatever piece is in flight. A separate connection removes that wait rather than shortening it.

In this test file, the expected first-screen statements change from `LIMIT 201` to `LIMIT 101`. The cases that expect no first screen stay as they are: order in a subquery, an expression in the order, and an existing limit. They do not depend on `FirstRows`.

The test for a list that fits in its first screen needs the most care. It marks 150 rows as 'sidorov' and expects the whole list from the first statement: counted, with all keys, 150 rows, and no `counted` signal afterwards. With a first screen of 100, a list of 150 rows no longer fits. The model would start a count, and the check that nothing more is read would break. I shrink the set to 80 rows, safely under 100. The 101-row read then returns 80 rows, so `more` is false and the model is counted at once. The test should still check `isCounted()`, `hasAllKeys()`, a `rowCount()` of 80, keys equal to `expectedKeys("sidorov")`, and that `counted` stays silent after a short wait. Exactly 100 rows would also fit, but 80 keeps clear of the boundary.

Other places follow from the constant. A UI test that reads the status text "Записей: более 200" becomes "более 100". The benchmarks should wait until the previous query's keys are all in before timing the next one, because the background read now runs apart from the list's runner. The tests that cover the key pieces and jumps before the keys are in probably need a look too.